Every extension class in the module repeats the same hand-written lifecycle code. Simulation and DataPy each allocate a raw record, placement-construct each field, and set up the access counter. On dealloc they destroy each field by name and free the record. Adding a field means editing the struct, the creation path and dealloc in step, and a missed destroy leaks silently. The per-class record layout should come from a plain fields struct, creation and destruction should be written once, and behaviour seen from Python should stay the same, including the "No constructor defined for" error.

Right now SimulationObject is a hand-written record: PyObject_HEAD, then t, r and an AccessCount. create_simulation builds the two RealVectors from the buffers, calls allocate_record, placement-news each member including access_count(0), and steals the reference. dealloc destroy_at's t, r and access_count one by one and then calls free_record. open_simulation asks the ClassType for lookup() and class_name() and passes both to SharedHold<SimulationObject>::open. DataPy does the same with five members, two of which are plain doubles. no_constructor also carries its own block that fetches the type name through PyType_GetName and PyUnicode_AsUTF8AndSize, clears the error on failure, and falls back to "<unknown>".

What these share is that the record is the header plus an access count plus some fields. So I make the header declare only SimulationFields, holding t and r, and define SimulationObject as InstanceRecord<SimulationFields>. Creation becomes create_instance(type, SimulationFields{...}) and teardown becomes destroy_instance<SimulationFields>. SharedHold is keyed on the fields type and opened straight from the ClassType. I considered a per-class constructor/destructor macro, but the field lists would still be written out by hand in each class. A template over the fields struct means an added member is built and destroyed automatically. The type-name lookup in no_constructor goes through type_name(subtype, TypeNameKind::name).value_or("<unknown>"), which keeps the fallback.

Edge cases matter here. In the current create_simulation the RealVectors are built before allocate_record, so a failing conversion leaves nothing half-made. In the new call the fields struct is still a complete argument before create_instance runs, which keeps that order. I need to check that create_instance still destroys the fields if allocation throws, and that it starts access_count at zero. DataPy's construct now returns create_instance(...).release(), so the error path has to leave no reference behind. DataPyFields moves out of its .cpp, probably into its header, the same way SimulationFields does.

The includes change too: <memory> and <new> are no longer needed, while shared_hold.hpp, error_text.hpp and <utility> are. Tests should check that Simulation's t and r read back the spectra produced by DataPy.simulate. Calling Simulation() directly should still raise TypeError with "No constructor defined for" followed by the class name. Repeatedly creating and dropping instances should not leak, and a DataPy built with bad arguments should report the failing argument without leaving a partial object.